Reading the Xft.dpi value from X resources depends on the process's C locale. Under a locale that uses a comma as its decimal mark, a value like "96.0" or "144.5" is rejected and the display scale silently falls back. The value should be read as a plain dot-decimal number whatever the locale.

ScaleFromXResources goes through each Xft.dpi line, trims the value and hands it to std::strtod. It accepts the number only when the whole string is consumed and the result is finite. strtod follows LC_NUMERIC, so in a comma locale it stops at the dot in "144.0", the end check fails, and that value is ignored. When no usable Xft.dpi is left, dpi is not greater than zero and the scale is 1.0. strtod also reads hexadecimal forms like "0x60", which xrdb users would not mean. The command-line number parser has the same locale weakness, and the graphics code has its own locale-independent LeadingDecimal. So I am pulling both kinds of parsing into a shared framework/decimal_number.h and calling ParseDecimal here with the value's data and size, rather than writing a third hand parser.

The last-one-wins rule and the rounding to quarter steps stay as they are. ParseDecimal probably requires the whole string to be a number, as the old end check did. I still need to confirm that it rejects "inf", "nan" and hex. The other call sites switch to the shared helpers. A test should set a comma locale and check that "Xft.dpi: 144.0" gives 1.5. It should also check that a hex value or trailing junk is ignored and that the last valid line wins.